Several source files for the delivered database (seed rows, table definitions, catalogue data, tests) do not match the project's formatting rules. Their line wrapping and alignment differ from what the formatter produces. The files should be brought into formatter-conformant layout with no change in behaviour, so format checks pass and future diffs stay clean.

In the seed file, the `option` and `category` helpers return a SeedRow whose table name and column list share one line. Formatted that way, they stay within the column limit the formatter enforces. One comment line in the delivered script library string also runs past that limit. I want the formatter's output, not hand edits. Still, the brace initialisers get split with the column list on its own line. The long string literal gets split into two adjacent literals at "5000）。". The compiler concatenates adjacent literals, so the VBScript text that ends up in the database is byte-for-byte unchanged. I need to be careful that the split lands inside a comment line and does not drop the "\r\n".

The same pass probably reflows the table definitions, the catalogue rows and the test expressions in the other files. Those edits are layout only as well. No test needs changing for behaviour. The existing database tests should still pass, and the formatter check should report nothing.